After a command renumbers the current term's variables, showing it in the memo walks the whole term a second time just to measure its printed length against the text limit. On very large terms that extra walk is costly. The display should reuse what numbering already learns.

Today TMesaTrabajo::Renumera calls ::Renumera, which walks Actual down the function spine and gives each variable its number. Then Muestra calls LongitudTexto over the same tree to decide whether the text exceeds LimiteTexto. The second walk is redundant, because the numbering walk already visits every binder, application and occurrence in print order. So I'll have ::Renumera also sum the printed length as LongitudTexto counts it, and return it. Each name is counted only once its index is set, so a free variable's index is assigned first and then measured. Parentheses depend on whether a node stands as an argument or in function place. The parent tells the child through a Lugar state, so no child has to be inspected early.

The workbench then needs a LongitudNumerada field, set in Renumera before Numerado becomes true. Muestra uses it while Numerado holds and falls back to LongitudTexto otherwise. Numerado is cleared whenever Actual changes, so a stale length can't be used. A property test should pin down that Renumera's result equals Imprime(t).size() on random terms.